When the device is unplugged and replugged, the reopening serial port wrapper must keep passing through a wait for newly arrived bytes, even while older bytes sit unread. Today it would fall back to the base behaviour and wait for a wake-up alone. Without this, the acquisition loop loses the quick handling of a reply made whole by its last piece whenever the device sits behind the wrapper.

The acquisition loop is about to call wait_for_more() on the port once no more than the last piece of a reply can be missing. PosixSerialPort answers it from an edge-triggered epoll set, and SerialPort's default waits for wake() alone. ReopeningSerialPort only overrides wait_readable(). So through it the call hits the default, which ignores the device and sleeps the whole time-out. The benefit would vanish exactly in the setup where the wrapper is used. Forwarding wait_for_more() to inner_ is not enough: it needs the same treatment as wait_readable(). While the device is missing, present() makes one reopen attempt per second and otherwise waits on wait_woken(). A Failed result from the device calls lose() and reports TimedOut.

Rather than copy that body, I am factoring it into wait_on_device(), which takes a pointer to the SerialPort member to call. Both overrides then become one-liners. A test should pin down four things. First, that wait_for_more() reaches the inner port while it is present. Second, that a Failed result loses the device and comes back as TimedOut. Third, that while the device is missing the call waits only for a wake-up, returning Woken or TimedOut. Fourth, that wait_readable() behaves as it does now.